Each GUI test class for the Torvika main window repeats the same setup and teardown. It creates a temporary directory, makes it the current directory, builds and shows a MainWindow and waits for it to become active, installs the modal recorder, and then undoes all of this in reverse order. Some classes also copy a small helper that fills in the seven inputs and calculates, and their own field lookup. The copies have already begun to drift apart. I want one shared fixture for a shown window in a scratch folder, so each test class states only what is particular to it.

In this shell test, init() records the starting directory, creates a QTemporaryDir and switches into it. It then constructs a MainWindow, shows and activates it, waits with qWaitForWindowActive, and finally creates a Messages (the torvika::Modals recorder). cleanup() tears these down in reverse: messages, window, back to startdir, then the directory. The quote test, the schedule test and the quick-table test each carry nearly identical members. The schedule test differs only in passing Settings{1, 0} to the window and in not calling activateWindow. Each class also has its own field() lookup, and three of them have a private calculate() that sets the seven inputs and triggers Ctrl+A or the menu action.

The need is consolidation. I'll have the test support header provide a ShownWindow that owns the folder, the window and the modals. It exposes window, modals, field(name), calculate(values) and folder, and it accepts optional Settings. Each test then holds a single std::unique_ptr<ShownWindow> app. init() shrinks to constructing it and waiting for app->window to be active, and cleanup() just resets it. I keep the qWaitForWindowActive check in the tests and not in the constructor, because QVERIFY has to run inside a test slot to report failure properly. That is why the wait stays in init().

Ordering in the destructor matters more than anything else here. The modals recorder must go before the window, the window before the directory is restored, and the temporary directory last, after cwd is back at the start. I'll declare the members so that reverse destruction order matches what cleanup() does by hand today. Tests like the one that makes calc.txt a directory, and the ones asserting calc.txt does and doesn't exist, rely on the cwd being the fresh scratch folder. So the fixture must enter the folder before the window is built. The schedule test writes schedule.csv through a path from the folder, so the folder needs a filepath() accessor.

This file keeps its own label() and action() helpers. Those stay local and now search app->window. Every use of field() becomes app->field(). In rejectionPutsTheCursorInTheFieldItIsAbout, a local QString named field shadows the member, which is why it wrote this->field(cursor). With the lookup moved onto app, that awkwardness goes away. Every messages->shown becomes app->modals.shown. I'll also tidy the using-declarations: I drop the MainWindow using and the Messages alias, and add ShownWindow.

In the other suites, the file-size rlimit helper in the quote test looks like the same kind of duplication. It probably belongs in its own shared header, with the schedule test including it as well. Dropping the local calculate() copies in favour of app->calculate() needs a look at each call site. The schedule and quick versions press Ctrl+A on the first field, while the quote version triggers the menu action. The shared one should behave the same for each caller.

No behaviour under test changes, so the existing cases are the check. They should pass unchanged: focus order, calculation sheets, the report fixture comparison, rejections with their focused field, and the EISDIR save failure message. Each case must still start in an empty directory with no recorded modals. If teardown order were wrong, leftover state would show up as spurious shown entries or stray files.